Importing a file can only skip rows whose surname, address and CAP match exactly, so near copies like "V. G. Verdi, 3" against "Via Giuseppe Verdi 3" come in unnoticed. The importer should let the user choose, using the same matching as "Cerca doppioni": skip likely duplicates, import them anyway, or import them and get a list to review.

Today ImportOptions carries one flag for duplicates, skipDuplicates. When it is set, FileImporter::run builds a set of keys from the archive's COGNOME, INDIRIZZO and CAP and drops rows whose duplicateKey is already in it, counting them in ImportSummary::duplicates. That catches only exact repeats. A second bool would not describe the choices, so I replace the flag with a DuplicateChoice enum: NoCheck, Exact (the old behaviour), Skip, ImportAnyway and Review. Every choice other than NoCheck and Exact goes through addresses::DuplicateFinder, loaded from the archive. Each imported row is also added to the finder, so rows of the same file catch each other.

The summary has to remember the choice, because lines() says "Doppioni saltati" for the skipping choices and "Probabili doppioni importati lo stesso" for the others. For Review it needs a list of ReviewRow entries holding the source position, the new Nr and the matched Nr. duplicates now counts matched rows whether or not they were skipped. The batch command maps --skip-duplicates to Exact and takes named choices. A test should cover every choice on the same data, checking the counts, the summary text and the row count.